The notes filter for author and page upper-cases its text differently from the other search boxes. Some characters, such as "ß", can turn into more than one letter when upper-cased, so the pattern no longer matches how the stored value compares. It may also grow past the 20-character column width. Author and page filters should upper-case exactly as the other search boxes do, so a note is found by its exact author or page.

Right now NotitieParameters builds each exact author or page pattern with tekst.toUpper() and then LikeLetterlijk. QString::toUpper applies full case mapping, where one character can expand to several. The pattern can then differ from the upper-cased stored value, which is probably compared one character at a time. The length also changes before PasZoektekstAan measures it against the width of 20. The customer, supplier and article searches and the sales dialog are moving to a single length-preserving upper-casing, TdmZelkDatabase::ZoekHoofdletters, which maps each code point on its own through QChar::toUpper. The notes filter should use the same helper. I prefer that to keeping toUpper here, because every search box should agree on case. The "%%" pattern for all authors or all pages does not change.

MagNotitieWijzigen still compares door and Loginnaam with toUpper. That is a plain equality check, not a LIKE pattern, so I leave it. The signature and the rights line get rewrapped only to fit the line length. A test should check that an author or page holding a character like "ß" finds its own notes and none belonging to a different author or page.